Pictures with 16-bit samples, or with a palette whose entries carry more than 8 bits, lose their precision today, because every pixel is read as an 8-bit colour. Colour management is coming: ICC profiles, sRGB, and chromaticities and gamma get picked up from PNG, TIFF and BMP. To make that worthwhile, these pictures should also be available at their full 16 bits per channel.

The samples helper only yields a pixel as an 8-bit `Color`. It does this through `value` and `rgb`, and for a palette picture it looks up the 256-entry `palette` of `Color`. A 16-bit RGB or grey sample is scaled down there, and a TIFF colormap's 16-bit entries are probably narrowed to 8 bits when the palette is filled. The callers in the TIFF and PNG readers now want to keep a 16-bit copy alongside the canvas, the one TIFF calls `deep()`, so the helper needs a second path that yields R, G and B as 16-bit values.

I'll add a parallel 16-bit palette instead of widening `palette`, because the 8-bit path and its users stay as they are. The new `pixel16` copies the three raw samples for Rgb and indexes the 16-bit palette masked to 255. For Grey and GreyInverted it repeats one raw sample three times, using 65535 minus the sample for the inverted case. That inversion is only right for 16-bit samples, so callers must ask for this only when the picture is deep. The palette readers still need to fill the 16-bit palette, and I'm not sure PNG's 8-bit palette entries have to be widened. Tests should check big-endian and little-endian 16-bit RGB, inverted grey, and a TIFF colormap whose low bytes differ.